Copying a blob field from a row of one table into a row of another should not need the whole blob in memory. As things stand, the only way to store a blob into a record takes the complete bytes, so a copy has to read the entire blob first, and a blob can be as large as 256 MiB. The wanted result is a copy that gives the same stored bytes as an ordinary store of the whole value, without ever holding it whole. A damaged or missing source blob should fail the way reading it would, and should be blamed on the source field.

Today `StoreBlob` takes a complete `Blob` and hands it to the blob file's `Write`, which takes a whole vector. The obvious way to copy a field is `ReadBlob` on the source family followed by `StoreBlob` on the destination, but that materialises the whole blob. The blob file is gaining a piece-wise `Write(size, piece)` and a `ReadPart`, with a `PieceSource` that asks for at most `kPiece` bytes at a time. So I want a `TableFamily` entry point that reads the source field's leader and feeds the source blob file's `ReadPart` straight into the destination's piece-wise `Write`.

Before anything is allocated, I check the source blob. I call `RequireUsable` on the source, then a new `CheckBlob`, which runs the checks `ReadBlob` would (through `CheckStored`) and reports through `Fail` with the source field's name. A broken source then fails up front and never leaves a half-written blob in the destination. The source is read-only by this point, so that check still holds when the pieces are read. The leader part of the record is `n - 10` bytes.

I zero the destination field and treat a blank leader or a zero length as nothing to store. Otherwise I copy the first `min(length, leader)` bytes into the record, and any failure there is blamed on the source. If the length fits the leader, I write an inline leader `{0, length, 0}`. If not, I call `PrepareWrite` and wrap the streamed `Write` in `Guarded`, so a piece that cannot be read rolls the unit back the way a failed write does. Then I set `dirty_`.

I also add `BlobInBlobFile`, so callers can tell whether a field's blob is stored outside the record. The cursor side needs pending copies alongside pending blobs (`AsBlob`, `BlobSize`, `IsNull`, and `SetAsVariant` clearing a copy). Tests should cover several cases:
- A blob larger than `kPiece` copies byte-for-byte, and the destination blob file looks as it would after a whole-value `Write`.
- A blob exactly the leader size stays inline.
- Blank and empty blobs copy correctly.
- A truncated source blob file fails naming the source field and leaves the destination unchanged.